Importing a registry export saved in the older format, whose first line is "REGEDIT4", fails today: the file is treated as not being a registry export at all. Those files are still around, written by older tools and by users who picked that format. They are in the system's ANSI code page rather than UTF-8 or UTF-16, and their string values given as hex lists hold ANSI bytes instead of UTF-16LE. Such files should be read, with the text and string values decoded correctly, so that users can bring them in like any newer export.

Right now ParseHive has two ways to turn the bytes into text. If the bytes start with FF FE they are UTF-16LE; otherwise DecodeHiveText reads them as UTF-8. HiveParser::Run then requires the first non-blank trimmed line to equal kHiveHeader and returns false otherwise. A file starting with "REGEDIT4" fails that check. Even if it passed, its text would be wrong: non-ASCII bytes in the ANSI code page are not valid UTF-8. The hex(n): lists for string types would also end up in the hive as narrow bytes, where the registry expects UTF-16LE.

I want to spot the old format on the raw bytes, before any decoding. I skip leading spaces, tabs, CR and LF and look for "REGEDIT4". It only counts if the next byte is whitespace or the end of the input, so a line like "REGEDIT40" does not match. If it matches, the whole file is decoded as ANSI. Which code page that is belongs to the system, and the settings parser should not call the platform itself. So I take an AnsiDecoder, a std::function, as a parameter with an empty default. Existing callers keep working, and tests can pass in a fake decoder. Pure ASCII needs no decoder, so I widen it byte by byte. A file with non-ASCII bytes fails only when no decoder is given or when the decoder rejects the bytes. Decoding everything as Latin-1 would be simpler, but it would silently corrupt files from other code pages.

Inside HiveParser, the ANSI decoder pointer also marks which format we are in: nullptr means the newer format. Run compares the header with "REGEDIT4" in that case and with kHiveHeader otherwise. Quoted strings need nothing more, because they are already part of the decoded text. In ParseData's hex(n): branch, after the type and bytes parse, I check the type. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, I run the bytes through the same ANSI decoding and write each UTF-16 unit back out low byte first. Terminating NULs and the NUL separators in a multi-string come through as 00 00 pairs, at least on the ASCII path; whether a real decoder keeps embedded NULs still needs a look. Other types, such as dword or binary given as hex(4):, are left alone. I don't change the plain hex: form.

There are a few edge cases. A UTF-8 BOM or a UTF-16 encoding in front of "REGEDIT4" won't be detected as the old format. That file then goes down the newer path and probably fails the header check, which seems right, because real REGEDIT4 files are ANSI. An ASCII-only file never touches the decoder, so a missing decoder doesn't matter for it. If widening fails on a string value, the whole parse fails rather than storing mangled data.

In the header, the ParseHive comment should describe the old format and the decoder parameter, and it needs <functional>. SerializeHive's comment should say that an ANSI export comes back out in the newer UTF-8 form with every value kept. Callers that import files should probably pass a decoder that uses the system code page; I still need to check where ParseHive is called.

Tests should cover several cases:
- an ASCII REGEDIT4 file parses with no decoder;
- a non-ASCII one fails with no decoder and succeeds with a fake one;
- hex(2): and hex(7): data come out widened, separators included;
- hex(4): keeps its bytes;
- "REGEDIT40" is rejected;
- the old header inside a newer-format file is rejected;
- serializing a parsed REGEDIT4 hive and parsing it again gives the same hive.